The schema tests for the purchase-report views do not yet cover the document check. That check copies one goods-received note's rows of PurchaseReport into a scratch table with a select-into. If the view's shape or filtering breaks that statement, nothing fails. A test should pin down that it runs and yields the expected rows.

The ViewsOverDocumentsAndBills test already sets up note 15000001 with types 1. It checks NetCost, the PDiffTotal difference of 40 (500 minus 460) and the DepartmentPurChase total of 460. It never runs the exact statement the application uses for its document check: "Select * into PoTesting from PurchaseReport WHERE GrnNo = 15000001 AND Types = 1". That statement depends on the view exposing GrnNo, Types and Description under those names, and on select-into working against a view. A typical failure would be duplicate column names that make select-into reject the view. Probably that is the regression I want to guard.

I add the statement right after the existing view checks, using the same spacing as the application's query, so the data already inserted is reused. Then I assert that PoTesting holds 2 rice rows, which is what the test's earlier inserts should yield for that note. Counting by Description checks both that the copy happened and that the filter kept the right lines. It is less brittle than comparing whole rows. Whether the test fixture resets PoTesting between runs still needs a look, since a repeat select-into would fail if the table persists.